The test sources, along with some of the form tables they share with the window code, do not follow the project's formatting style. They have hand-aligned string lists, one-line case labels, access specifiers flush with the class, and many lines longer than the rest of the code allows. A formatter run over these files would rewrite large parts of them. That makes unrelated edits noisy and the style uneven. The files should be brought into line with the project's formatting configuration. Behaviour must not change: every test name, data row, expected value and message fragment stays exactly as it is.

Right now the actions test builds its list of cleared fields as a hand-aligned initializer. Its loop over the per-company and per-course patterns runs well past the column width the rest of the code keeps to. The `shown` helper and the setup loop in `limparCamposEmptiesTheTextFieldsOnly` put each `case` label and its statement on a single line. `ActionsTest` declares `private slots:` at column zero. Several rows in `pictureFile_data` and one `addRow` call in `closingSentenceStates_data` are also longer than the limit. None of this is a bug, but it is not what the formatter produces. The same drift shows up in the navigation test and in the tables of form rows and state, duration and schooling lists.

As long as these files stay as they are, any small edit that does go through the formatter drags a wave of unrelated whitespace changes along with it.

I could tweak the formatter configuration so it tolerates what is there. I could also fence these regions off with format-off markers. Both would leave the code inconsistent and keep the problem alive for the next file. It is better to apply the existing configuration as it stands and accept its output. That means case labels get their own lines and the statement and `break` are indented beneath them. Access specifiers get the configured offset, which gives `  private slots:` and `  public:`. Long initializer lists and stream chains wrap, with the `<<` chain moved under the `newRow` call. I will not hand-adjust the result, since a hand-edited file would just drift again.

The risky parts are the string literals. The formatter does not split a string literal, so the long test-row names and the expected message fragments in `pictureFile_data` keep their exact text. That includes "grande demais para ser usada como foto (60000 × 60000" and "não é uma imagem". This matters because those fragments are matched against the error box's text, and the row names are how failures get reported. The list of text-field names keeps the same sixteen entries in the same order, and the pattern loop still runs n from 1 to 5 over the same six patterns. So the comment about 46 fields stays true, and I leave it alone. The `QTest::addRow` format strings and their arguments stay the same too; only the line breaks move.

The same treatment applies to the companion files that share the drift. In the window's row tables each long row becomes one field per line, and the state, duration and schooling lists are re-aligned. The navigation test's page orders and its `EnterSpy` and `NavigationTest` access specifiers get reformatted as well. I need to check that no initializer gains or loses an element in those tables, because a dropped comma in a reflowed list would silently change the form.

No new test is needed, because nothing observable changes. The existing suites should pass with the same row names and the same results. What really pins this down is that running the formatter in check mode over these files reports nothing afterwards. A quick comparison of the compiled test data, or simply the unchanged test output, confirms the content is untouched.